When the JPEG padding helper rewrites padding bits to 0, callers cannot tell whether zero bytes follow that padding. The decoder refuses such data because it looks like a lost end filled with zeros, so the survey wrongly reports these files as failures. The helper should count these cases.

Today `Repadded` walks the padding stretches. For each one chosen by `how` (before restarts or at the end of a scan) it increments `counted.stretches` and, when `partial > 0`, masks the padding bits in the byte at `data.size() - 1 - after / 8`. It records nothing about the bytes that follow that byte. A rewritten stretch followed by a zero byte is exactly the pattern the decoder now reports as "followed by zero bits and a zero byte or more", so the survey needs to know how often it arises before it can tell a real regression from an expected refusal.

I will do the check at the point where the byte is already located. I search the last `after / 8` bytes of `data` for 0x00 with `std::find` and add one to a new `zeroBytesAfter` count per stretch. That needs `<algorithm>`. When `after / 8` is 0 the range is empty and nothing is counted. The field still has to be added to `RepadCount` in the header. The survey should then read the count, so it counts a file as a failure only when no zero bytes followed its rewritten padding in a byte that became zero.